The macOS system-proxy helpers run scutil, networksetup and osascript as child processes. Today those children are launched without the parent-death handling that the ssh tunnels get, so a tool can be left behind if the app dies while it runs. A tool that overruns its timeout is killed, but the code still reads and parses whatever partial output it left as if the run had succeeded. Every short-lived helper should die with the app, and a tool that fails to start or does not finish in time should count as "no answer", not be parsed.

Right now the file waits for each tool in two places. It calls waitForStarted and gives up if that fails. Then readToEnd calls waitForFinished with toolTimeoutMs, kills the process on timeout, waits again, and returns the decoded stdout no matter what. So a hung scutil or networksetup that gets killed still has its output fed into scutilValue or parseSocks. None of the three QProcess instances gets a child-process modifier. The per-child setup that makes a child get SIGTERM when the parent dies lives privately in SSHManager, and the same goes for its end-and-reap helper.

I'm moving that child setup, plus a bounded wait, into a shared ChildProcess unit so the proxy backends, ServerResolver and SSHManager all use the same code. Here, every process gets ChildProcess::setup() before start. readToEnd becomes std::optional and relies on ChildProcess::finishWithin. I expect that to report false both for a failed start and for a timeout that it kills and reaps, which lets me drop the separate waitForStarted. A failed start already makes the finish wait return immediately, so waiting for start first adds nothing. The scutil and currentSocks callers then return nullopt or an empty SocksState when there's no output. Writing to scutil before the start is confirmed is fine, because QProcess buffers the write.

runAdmin is different, since the admin prompt has no time limit, so it keeps waitForFinished(-1). I fold the start check into it: if the wait fails and error() is FailedToStart, I log the errorString as before and return false. Otherwise I keep judging by exit status and code. closeWriteChannel now comes right after start, not after confirming the start.

Some edge cases to keep in mind. A timed-out tool must never reach the parser. The strict decoder's own failures still behave as before. The osascript path must not treat a crash as a start failure. I'll have to check that finishWithin really reaps the killed child, and that setup() is harmless or a no-op on macOS, since the prctl path is Linux-only. Tests should use a fake tool that hangs past the timeout and check that scutil and currentSocks report nothing. A missing tool path should give nullopt, or false from runAdmin with an error logged. A tool that exits nonzero should still make runAdmin return false.